JPEG 2000 pictures stored as CMYK cannot be shown as colour today. The colour path only turns three components (sYCC or RGB) into 8-bit sRGB. CMYK files, with or without an opacity channel, should decode to proper colour instead of being misread.

Right now the colour header declares only ColourToBgr8. It takes three components, sYCC or RGB at any precision with an optional ICC profile, and writes BGR rows through a row callback. FromPlanes treats a CMYK stream like any other multi-component stream. With four or five components, the triple check probably sends it to the three-colour conversion or to one-at-a-time reading. Either way the black plane is ignored and the picture comes out wrong. I'll declare a sibling, CmykToBgr8, with the same signature so the caller can reuse the same bottom-up GetBits callback. Components 0 to 3 share one grid.

Each ink is scaled to 8 bits with To8 and turned into light as 255 minus the ink. Each colour channel is then its light times the black plane's light, divided by 255 with rounding. Cyan goes to red, which lands at offset 2 in BGR. FromPlanes must take this path only when the colour space is CMYK, there are 4 or 5 components on the same grid, and any fifth component qualifies as opacity. Tests should pin down pure black, white, a single ink, and the rounding at midtones.